Request bodies accept text fields and text arrays of any length or size, so callers can send huge titles, names, viewer lists or language codes, and the service keeps them or echoes them in error messages. Every stored text should have a bound. A body that breaks a bound should get a 400 that names the offending field.

Right now JsonBody's text, optionalText and textArray only check that the value is present and of the right type. Callers that need a limit have to check the size themselves, and most callers don't. I want length-checked overloads: text and optionalText that take a maxLength, and textArray that takes maxItems and maxLength. The existing single-argument versions stay. Each new overload calls the plain accessor and then a private checkLength, which throws HttpError::badRequest using name(key). That way the error message names the field the same way the existing type errors do. An optionalText that is absent skips the check. I'm adding overloads instead of changing the existing signatures so that every call site can opt in on its own schedule.

The callers have to follow. PublishingApi should pass limits for the blob name and the content type. ViewerSelection::fromBody should cap its arrays on both item count and text length. The tests should pin these cases: a value of exactly the maximum passes, one character more fails, an array over maxItems fails before any per-item check runs, and the error message contains the field name.